When a settings file is loaded, its values are pushed to the camera, but whether that push worked is thrown away. Callers cannot tell if the camera actually accepted the loaded settings. They need to know so the operator can be warned when it fails.

Today the loading overload of Serialize decodes the bytes through SettingsFile::Decode. On Loaded, it sets every parameter in parameters_ and then calls parameters_.SendAll(). The return value of SendAll is dropped. The function returns true whether or not the camera took the values. Changing the bool return to carry the send outcome would blur "the file was bad" with "the camera refused". It would also break existing callers. So I'd rather store the result in a member, lastSendResult_, and expose it through a const accessor, LastSendResult().

The accessor is documented as 0 or a negative error code. Probably SendAll returns that convention; I still need to check its signature. The field must be reset to 0 at the start of each load. That way an Empty file or a header mismatch, which return before any send, doesn't leave a stale error from an earlier load. The member is initialised to 0 as well.

Callers that report load results still need a look to decide where to surface this. A test should load a valid file with a failing send and see the code. It should then load an empty file afterwards and see 0.